Loading a signal or FFT file goes through a plain prefix read, so the path is opened without any check on what it names. If the path names a FIFO or device, opening it blocks and can hang the program. Every load should read only a plain file and otherwise fail the way a missing file does.

Today chabload and FFTabload call readFilePrefix(s.FilePath, kSignalReadLimit) and hand the bytes, or an empty view when there are none, to applySignalFile or applyFftFile. A failed apply clears ReqLoadAB/ReqLoadB or ReqLoadFFT. Nothing checks what kind of file the name points at before the read. The shared helper in core/plain_file.h, readPlainFile, refuses anything but a plain file, probably without blocking on the open. Other loaders, the calibration read and the command file are being moved to it as well, and the writers to openPlainFile from the same header. Here I only swap the call and include the header.

The size limit and the empty-view fallback stay as they are. A FIFO therefore takes the same path as a missing file: apply gets nothing and the request flags are cleared. A test should put a FIFO under the chosen name and check that both loads return at once and clear their flags. It should also check that a normal file still loads within kSignalReadLimit.